Scene sub-animations can only read single attributes, so a kind that follows a path has no way to take a list of points from the scene description. Such kinds, movement being the likely user, should accept a "points" child whose elements each give a pair of numbers in order. A point may also be a %variable% reference. A point that repeats the one before it should be ignored, so a path does not stall on duplicates.

Today ReadText fetches an attribute, returns nothing if it is absent, and otherwise resolves a %name% reference through m_variables when IsReference says the text is one. That resolution is tied to attribute lookup. Point texts live in child element text, not in attributes, so I am pulling the resolve step out into its own Resolve(const char*). ReadText then becomes a lookup followed by Resolve, with unchanged behaviour. I prefer this to copying the reference logic into the new reader, because keeping one copy means the two paths cannot drift apart. The list reader looks for a "points" child. It returns false when there is none and leaves the vector alone. Otherwise it clears the vector and parses each child's resolved text with the existing ParsePair. A point whose x and y are both within 0.0001 of the last point kept is skipped. The check is against the last kept point, not the previous raw one, so a run of duplicates collapses to one point.

The header needs the declarations and the vector include. Tests need element text, which the XML writer cannot produce, so the fixture carries the text in an attribute and moves it into place after parsing. A test should cover these cases: the absent child, which returns false with the vector untouched; ordering; a variable-referenced point; and consecutive duplicates dropping while non-adjacent repeats stay.